The engine's text input boxes react to keys such as backspace, tab, return, escape, the arrows, home/end, delete and F4, but those keys are probably checked as bare numbers. That makes the handling hard to read and easy to get wrong. Each key should be recognisable by name.

This file already names a few input codes, such as CODE_LBUTTON, CODE_ENTER and CODE_ALT, as InputCode values. It also has wheel codes, 136 and 137, that the main window injects, so InputCode is the engine's own code space and not simply the keyboard codes the OS sends. The input boxes work from window messages, where keys arrive as plain key numbers. I'll add a separate group of plain int constants for the keys those boxes handle, with a comment saying they follow the window-message numbering. I won't reuse InputCode for them, because that type would suggest the two spaces are interchangeable. Return is 13, the same value as CODE_ENTER, but it still gets its own name in this group so the two meanings stay apart. The F4 entry carries a "Code" suffix the others lack; I'll leave that as is.

Next, the comparisons in the input-box handlers probably need to switch from literals to these names. That switch must not change behaviour. A test should check that each named key still does the same thing in an input box as before: backspace, delete and the arrow and home/end keys still edit the text, and tab, return and escape still act the same as before.